Turning a project's logo into its app icon should accept a JPEG logo as well as a PNG. The format should follow the file name's extension, in any letter case: .png is read as PNG, .jpg or .jpeg as JPEG. Any other name, including one with no extension or something like logo.png.txt, should fail with the shared unknown-format message and leave no icon behind. A file whose content does not match its extension should also fail with the decoder's own error. The existing behaviour must stay: alpha dropped, no assets folder created, links at the icon replaced.

Today `save_logo_as_icon` takes the logo path and the full destination, which callers build with `icon_path(project)`. The existing tests never feed it JPEG bytes. They check four things. Alpha is dropped to 8-bit RGB. A missing assets folder gives "No such file or directory (os error 2)" and the folder is not created. Broken or directory inputs fail without leaving an icon. A symlink planted at assets/icon.png is replaced without touching its target. I want a JPEG logo to work too, and I want one clear rule for choosing the decoder.

I am choosing the decoder by extension rather than by sniffing content. The reason is that the name is what the user chose and what the page shows. A mismatch is then reported as a plain decode error instead of being quietly accepted. The image decoder can already read JPEG by content, so sniffing would have been easy. But then logo.gif holding PNG bytes would succeed, and I want that to fail with `generate::UNKNOWN_IMAGE_FORMAT`. The match is case-insensitive, so LOGO.PNG and logo.JPEG work. Only the final extension counts, so logo.png.txt is unknown.

When content and extension disagree, the errors come from the decoders themselves. PNG bytes under .jpg yield "Not a JPEG file: starts with 0x89 0x50". JPEG bytes under .png yield "invalid signature". The test should pin these exact strings, because they are what the user sees and they show which decoder actually ran.

I am also changing the second argument to the project folder, and letting the function find assets/icon.png itself. The point is that the write can probably go through the folder-walking helper that refuses links and, when asked, does not create missing folders. That keeps the "no assets folder, nothing made" and planted-link behaviour without each caller composing the path. Every existing call site in these tests moves from `icon_path(dir.path())` to `dir.path()`. The production callers of `save_logo_as_icon` need the same update, and I still have to look at those. I want the ENOENT message for a missing assets folder to stay exactly as it is.

There are edge cases to cover. A name with no extension, and an extension the function does not know, both give the unknown-format error before anything is read. A directory passed as the logo still fails. In every failing case no icon file may exist afterwards. In every succeeding case it must exist.

For the test, I will make a small red 2×1 image and encode it as JPEG through the shared codec fixtures (`generate::testing::jpeg_of`), so I don't need a checked-in JPEG. I will reuse `logo_with_alpha()` for the PNG. I will run a table of cases, each in a fresh temp dir with an assets folder. Each case writes the bytes under the case's name and compares the error string, empty for success. It also checks that the icon exists exactly when no error was expected, and streams the case name so a failure says which row broke. The icon path stays available through `icon_path` for the tests' own checks.